On X11, every Pelloria Pro window title gets " — Pelloria Pro" appended by Qt, so titles read oddly or repeat the name. Titles should reach the window system exactly as the game sets them. Message boxes should still show "Pelloria Pro" as their title.

Right now the PelloriaPro constructor sets both the application name and the application display name to "Pelloria Pro". Qt's X11 window titles get " — " plus the display name appended unless they already end with it, so every title the game sets gets decorated. The fix is to stop setting a display name at all. When no display name is set, Qt's applicationDisplayName follows applicationName, so message boxes, which take their title from it, still show "Pelloria Pro". I'd rather drop the setter than set an empty display name, because an empty one would likely leave message boxes without a title. I'll add a comment in the constructor saying why no display name is set.

The test should check that the application name is "Pelloria Pro" and that the display name equals it. To show the display name is not set but derived, it changes the application name temporarily, checks that the display name follows, and then restores the original name before comparing. That way the other tests keep the real name.